In the terminal input guard, the String and DiscardString states each carry their own copy of the same loop, which scans forward to where a string's content stops: at BEL, ESC, or a cancelling byte (CAN or SUB). The two copies can drift apart. A tidy-up should leave one definition of where string content ends, used by both states, with behaviour unchanged.

In `TerminalInputGuard::feed`, both the `String` and the `DiscardString` cases start from `i` and advance `j` while `j < n`. They stop at the first byte that is 0x07, 0x1b, or one for which `cancels` is true. If nothing stops the scan, `j` ends at `n`. After that the two states part ways. `String` compares `j - stringStart` against `MaxString` and, for a flood, flushes from `stringStart`. `DiscardString` just sets `span = i = j` and breaks when `i == n`. The only shared piece is the scan, so I'll pull it into a small helper in the anonymous namespace, next to `cancels`. It takes the buffer, the start index and the length, and returns the end index, or `n` when the string runs past the buffer. I'm not merging the two states: what they do afterwards really differs.

The helper has to match the old loop exactly. That means the same terminator set, `from == n` when the scan starts at the end, and a return of `from` when the very first byte is a terminator. I should also check whether any other state repeats this scan and could use the helper too. Tests should pin down each terminator (BEL, ESC, CAN, SUB) in both states, strings split across `feed` calls, and the over-`MaxString` drop, so I can confirm the output is unchanged.